The clipboard copy and paste of a grid block currently pass through a UTF-16 QString. We want them to work on UTF-8 bytes directly, so large blocks don't pay for an extra conversion. Pasting must also handle bytes that are not valid UTF-8 sensibly. The cp1251 byte-to-UTF-8 table should be built once and shared, not rebuilt in each user.

This file keeps its own Utf8Code struct and a lazily built utf8Table(). The table maps each Windows-1251 byte to at most three UTF-8 bytes and is built from cp1251::decodeTable(). appendBytesField uses it to write byte-held cells straight into the output. Now that clipboard text moves as UTF-8 bytes, the paste side probably needs the same mapping to turn code-page cells into UTF-8 or to compare against them. A second private copy of the table would duplicate both the struct and its construction. I'll move the struct into the cp1251 header. There it is asserted to be four bytes, so an entry can be copied whole and its size used as the step. The cp1251 Tables will fill the toUtf8 array next to the decode and encode tables, and this file will just call cp1251::utf8Table().

The entries stay identical to what the local build made: QString(QChar(...)).toUtf8(), with the size capped at 3. The output of appendBytesField therefore shouldn't change. Tests should pin copy output byte-for-byte, and also cover paste of malformed UTF-8, where each bad sequence should read as U+FFFD and be reported as unencodable.